A sliding-puzzle game in progress is lost when the program closes. Players want to quit mid-game and, next time, pick up exactly where they left off: same picture, board layout, blank tile, step count, clock, pause state and any half-made swap pick.

Right now SlidingBoard can only be set up by starting a fresh game and scrambling it. There is no way to put a board into a given state. To resume a saved game I need to rebuild a board from saved data: the grid size, the blank tile, and the cell of each tile. SlidingGame can then take that board along with the steps, clock, pause flag and picked tile. A saved file can be damaged or edited, so I shouldn't trust it. The board should accept the data only if the grid size is within MinGridSize..MaxGridSize, blank is in 1..N, there are exactly N entries, and they form a permutation of 0..N-1. If anything fails, it returns false and leaves the board as it was.

I build the inverse table (tileAtCell) while checking for duplicate cells, and only write the members after every check has passed. m_cellOfTile keeps its 1-based layout, with a dummy entry at index 0. A cellIndexOf accessor lets the saver read the layout back out. Tests should check that a board survives a save and restore unchanged. They should also check that an out-of-range cell, a repeated cell, a wrong count, a bad blank or a bad grid size each returns false and leaves the board untouched.